The MachXO2 model, like the other ISC part models, picks its Test-Logic-Reset and power-on instruction by overwriting base-class fields in its own constructor body. A model can forget this and silently fall back to BYPASS. Each family's reset instruction should be fixed when the part is built.

Today the MachXo2 constructor hands IscPart the flash array and the "rows" unit. Then, in its body, it assigns kIdcode to both reset_instruction_ and instruction_. The base class defaults reset_instruction_ to all ones, meaning BYPASS. A subclass that skips the assignment gets BYPASS with no warning. Some constructors, such as Xc9500Xl and IspMach4A, probably do skip it, and that still needs a look. MaxII goes the other way and overrides Reset and PowerOn to force kBypass.

I want IscPart to take the reset instruction as a required constructor argument and store it as const. instruction_ then starts from it, which depends on instruction_ being declared after reset_instruction_. For MachXo2, that means passing kIdcode up and deleting the two assignments. The waits and the non-blank DONE setup stay where they are. Every other family has to pass its own value. I should also confirm that the base Reset and PowerOn restore reset_instruction_. A test should check that after construction, after a reset and after a power-on, MachXo2 selects IDCODE.